Rendering large text tables is slower than it should be. Several steps make throwaway string copies for every line. Preparing a cell copies each line just to trim it. Measuring copies each line to strip alignment tags even when it has none. Wrapping rebuilds tags, indents and words through many temporary strings. Producing the grid builds a fresh string for each cell line and then appends it to the row. The wanted outcome is the same output, byte for byte, with far fewer allocations and copies per cell line, so big tables render faster.

The hot paths in this table renderer all work on whole std::string values. PrepareContent builds each line either from raw or from Trim(raw), which is a fresh copy. MeasureCell copies every line into a local just so RemoveAlignmentTags can run on it, even when the line contains no "[[" at all. WrapCell copies the tag and rest with substr. It builds an indent string for every line and concatenates tag, indent and rest with operator+. It also runs words through Split. CellLine returns a new string per cell line, and AlignWithin rebuilds the text with one or two concatenations. RenderGrid then appends that result to the row. For a table with many rows that adds up to several heap allocations per visible line.

My plan is to mutate in place wherever the value is already owned. I'll add a TrimInPlace helper that uses TrimView to find the kept range, resizes to its end, then erases the front. This avoids a second buffer. AlignWithin becomes AlignInPlace with insert and append. It keeps the same rules: centre puts missing/2 before and the rest after, 3 and 4 pad before, anything else pads after, and no change when missing <= 0. In PrepareContent, raw is trimmed in place and line becomes a reference to it. The conditions match the old ternary: trim unless the line is verbatim and not delimited.

MeasureCell only needs a view. I'll point shown at the line and copy into a stripped buffer only when "[[" occurs. A line without that substring can't hold an alignment tag, so the result matches. IsRuleText and the size checks take the view.

WrapCell consumes cell.lines, since they are replaced at the end anyway. That means it can move "$_$_" lines straight into out. The tag becomes a string_view into line. rest and words are hoisted out of the loop so their capacity is reused. The indent is just a count appended with append(n, ' '). I'll replace Split with a manual find loop over words. It must still yield the final segment after the last space, and one empty word when words is empty, so that "first" still flushes one piece. The overflow check keeps the same sum, with lead now a count.

CellLine becomes AppendCellLine, which writes into the caller's output string and takes a scratch text buffer owned by RenderGrid, so each call reuses its capacity. The header declaration changes to match, and RenderGrid passes scratch and line. The trailing loop that erased one leading space at a time becomes a drop count followed by a single append from that offset. Its condition is the same: keep dropping while the remaining size exceeds w and the next character is a space. The left-aligned branch resizes to find_last_not_of(" \t") + 1. On an all-blank string that is npos + 1, which is 0, so the text empties just as the old substr did. Rule cells append directly.

Edge cases need care. TrimInPlace on an all-blank string has to work out: TrimView probably returns an empty view at some position inside the text, and the begin offset must stay within bounds. I'll check TrimView's contract, because it could return a default view whose data() is null. For WrapCell, once lines have been moved from, nothing after the loop may read them. The swap that follows should overwrite cell.lines, and that still needs a look.

Tests should compare rendered output before and after on tables that cover several cases. These include centre, right and justify alignment, and tags on a line of their own. They also include verbatim and delimited cells, lines that need wrapping with leading indents, empty cells, "$_$_" lines and rule cells. Add cells whose content is exactly as wide as the column or wider, to pin the leading-blank dropping.